The lint-versus-bare-expat benchmark and the probe-versus-bare-expat benchmark each carry their own copy of the same timing loop. In every iteration the loop runs two processes back to back, flips which one goes first on each round, fails if either exits non-zero, and adds up wall and CPU time per process. Any fix to the alternation or the totals has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation and report exactly the same counters as they do today.

Right now LintOverExpat keeps parallel arrays: programs (plutil and bare expat), per-program argument vectors (with -lint and the store file for plutil, just the file for expat), and wall/cpu accumulators. Inside the state loop it runs two turns and picks index (turn + round) % 2 so the first runner alternates. It calls TimeWholeProcess for each, bails with SkipWithError on a non-zero status, accumulates the times, and then bumps round. ProbeOverExpat does the same thing except that it builds its args from nullable single strings. I'm moving this into a small Pair struct in vzbench that holds the two program paths, two argument vectors and the zero-initialised totals, plus a TimePair(pair, root, round) that does one alternating round and returns false on a bad exit. I'm not making a helper that owns the whole state loop, because each benchmark computes its own named counters afterward. Keeping the caller's loop also keeps SkipWithError and the return at the call site.

In LintOverExpat, round++ is passed straight to TimePair, which preserves the old post-increment order: round 0 first, then 1. The ratio counters are then read through wall and cpu pointers into the pair's arrays, so the lintOverExpat, cpuLintOverExpat and storeKB expressions don't change, and neither does the zero-denominator guard. file must outlive pair because arguments hold file.c_str(). Both are locals in the same scope, so that holds. ProbeOverExpat switches to the same helper with empty argument vectors. A test should check that the first-runner order alternates across rounds, that the totals land in the right index regardless of order, and that a failing exit returns false.